When the main window goes to the tray, or is minimised because there is no tray, the banner keeps stepping, the picture keeps animating and the watcher timers keep running, all for a window nobody can see. When the window is shown again, the banner should be where it would have been had it kept moving, not where it stopped. The mail check also runs late: when the interval counter comes due, the comparison waits for the next watcher tick. An edit to the interval that meets the counter should start a check at once. Closing the check settings window should not lose it for good.

Today the tray test checks only that the main form hides, that the tray icon appears, and that the popup menu hides and shows the form again. Nothing checks what keeps running behind a hidden window. From the timers the form exposes, timer 4 drives the banner in 20 ms steps, the picture pane animates a GIF, and timers 1 and 2 do the watching. I want all of these to stop when the form goes to the tray, and timer 4 to stop when the form is only minimised because no tray exists. Nobody sees that work, and it costs wakeups.

Stopping the banner raises a problem when the window comes back. If I simply restart timer 4, the banner resumes from where it froze, and that looks wrong beside a clock-driven display. I would rather have the form note how long it was hidden and advance the scheduler's banner by that many 20 ms steps when it is shown again. That is cheap, since it is plain arithmetic on the scheduler, and no timer needs to run. The other choice, a slow timer that keeps ticking while hidden, leaves the wakeups in place that this work is meant to remove.

To test the catch-up, I load the Tanabata GIF so that the animation is really running. I copy the Scheduler before hiding. After showing again, I replay bannerTick(QString()) on the copy until its bannerLeftTwips matches the live one, with a cap of 100000 steps. The count must lie between the hidden span divided by 20, less one, and the whole elapsed time divided by 20, plus two. The lower bound leaves room for timing edges, and the upper bound for steps taken after the form is shown. If the banner wrapped back to the same position, the replay counts zero. I accept that as an edge the bound could miss, but with a short hidden span it should not happen. The minimised case needs only a check that timer 4 is idle.

The mail check works differently. The old test comment speaks of a whole second of 100 ms ticks: Timer3 counts the seconds, and Timer1 notices on its next tick that the counter meets the interval. That adds up to one tick of delay and ties the check to a timer I now want to stop while hidden. Instead, Timer3's own tick should bring Timer1's comparison, exactly once. Ten further Timer1_Timer calls in the same second must still leave a single "mail: connect pop.example.jp" entry. Because the comparison may be queued, not run synchronously, the test waits for it with QTRY_COMPARE.

In the same way, when the user edits Text2 in the check settings window and the new interval meets the counter as it stands, the check should run without waiting for a tick. The test sets the interval to 3, ticks Timer3 until text1 reads "1", clears the journal, and then sets the interval to 1. It expects one connect. The short qWait calls let any queued comparison finish before the journal is cleared, so that an earlier check does not leak into the count.

Finally, the interval edit path leans on the check settings window. If the user closes it, the form service should load it again, hidden, so that its values remain available. The test closes the window, waits for setForm.isLoaded(), and checks that ifLoaded() is not visible. The form's show and hide paths, the Timer3 handler and the SetForm close handling all need these changes, and the other callers of those timers still need a look.